The remote-mode tests each hard-code TCP port 9001. If something else on the machine, such as another test running in parallel, already holds that port, the tests fail in confusing ways deep inside a scenario. They should instead stop at once with a clear message naming what holds the port.

Right now this test file declares its own remotePort as 9001, and the other remote tests do the same. Each suite then starts the program and expects it to serve on that port. When the port is already bound, the program cannot listen. Connections then time out or reach the wrong listener, and the failure looks like a program bug. I want the port number defined in one shared place, tcpport.h, as remoteTcpPort. Each file's local constant then just aliases that. I also want one check, tcpPortTaken(), that returns an empty string when the port is free and a description otherwise.

An initTestCase slot is the natural place to call it here. It runs once before the first test slot and can abort the whole suite with QVERIFY2 and the returned text. Checking inside each test would repeat the check and still run the slow scenarios first. The fault scenario runner needs the same guard, but only when its config sets remote_command_mode = 2, since other modes don't open the port. What the check itself should pin down is that a busy port fails with a readable reason before any program starts.